If an account name or remark is pasted with an embedded NUL character, the text after the NUL still goes to the database as it is typed. The same happens with the notice text. Other stored texts keep only what comes before a NUL. Account and notice saves should do the same, and the duplicate-name check should compare against the name that is actually stored.

Right now InsertAccount and UpdateAccount bind in.name and in.remark to :slist and :bigo exactly as they arrive. NameOnly binds the raw name into the count query. frmWords::btnRecAdd_Click binds toStored(...) of the notice text without trimming it. A pasted NUL can therefore reach the database intact, or be cut off somewhere lower down. Either way the duplicate check would compare a different string from the one that ends up stored. I'll pass each of these values through kw::core::UpToNul at the bind site, so what gets written always stops at the first NUL. The notice form will then need to include BoundQuery.h. NameOnly has to trim too, or "상여수당\0z" would not match the stored "상여수당".

The account test should insert a name and a remark that each contain an embedded NUL, then load the row and expect only the part before the NUL. NameOnly with a different tail after the NUL should report that the name is taken. An update should trim in the same way, including a remark whose NUL is the last character. The notice test should check that the save still reports success and that only "공지" is stored.